In the VTSZ code register, the "Listáz" button does nothing. Users expect it to preview a printable list of the VTSZ codes and names. The list should follow the register's current order and use the list template file vtszlista.lrf. If that template is missing, the user should get a message that names the file.

Right now button22Click in Titjsztj holds only a comment saying the list report comes with the report engine, so clicking "Listáz" has no effect. The report engine now exists, and the product register's "Nyomtat" gets the same wiring, so I follow that pattern here. I give the form a report object owned by the form and a dataset bound to table1, registered under the name "table1". The template then reads the table's rows in whatever order the register currently shows. The click handler loads vtszlista.lrf, prepares the report and shows the prepared preview with the form as parent. The header declares the report pointer and the dataset member, and includes the report headers.

I rely on the report layer to raise the message when the template file is missing. That still needs a check. The tests should pin two cases. First, the previewed texts list each code and name in table order under the title. Second, with no template, exactly one message box appears and its text names vtszlista.lrf.